The effect can only be built as a VST2 plug-in. Its class is tied to the VST2 plug-in class and host callback, and it always builds the editor. Its parameter handler also reaches straight into the editor's LEDs, wheels and rockers. I want the same effect to build as an LV2 plug-in as well as VST2. The LV2 build needs a stable plugin URI and should still report the bypass lamp to the host. The editor should exist only where the format's binding hosts it. The VST2 build, including its editor probe, must keep working as it does now.

Today the effect's constructor takes an audioMasterCallback and passes it to IPluginVST. It then always creates platform graphics, builds the DUV editor and hands the editor's bypass button to the engine as its lamp. ParamChanged does two jobs. It forwards values to the DoublerEngine, and it also updates the four LED readouts and pushes the knob and rocker action modes into every wheel and rocker. The VendorSpecific editor probe gets its raster graphics by static-casting GetGUI(). So the effect depends on VST2 types and on the editor's concrete controls in several places, and none of that compiles in a binding that has no VST2 headers or no embedded editor.

The base is becoming format-neutral. IPluginBase now holds an IPluginEditor instead of IGraphics, and it gains StatusLampName and StatusLampLit for bindings that expose a lamp, such as an LV2 output port. IPluginVST exposes a HostContext alias. I can therefore derive from a per-format binding type and take its HostContext, and MakePlugin returns that binding type. This keeps the effect class the same for both formats. The other choice, separate effect subclasses per format, would duplicate the presets and parameter setup.

The editor work moves behind a compile-time switch. The LED and action updates go into a free function that sits next to BuildDUVEditor, so ParamChanged only talks to the engine and calls that function when an editor exists. The two action parameters then fall to the default case in the engine switch, and that is correct because they only concern the editor. The editor layout file should include the parameter header rather than the effect header, so it no longer depends on the effect class.

The bypass lamp needs care. The engine currently gets the editor's button directly. With no editor it would get nothing, and the LV2 binding would have no way to learn the lamp state. I give the engine a lamp object owned by the effect, which forwards to the editor's button when one is present. It probably also remembers whether it is lit, so StatusLampLit can read it; that wiring still needs checking. In the destructor I close the editor first, then clear only the lamp's pointer to the button, because the button dies with the graphics object. The engine keeps a valid lamp for the rest of teardown. I still need to check whether the engine can touch the lamp after the effect's members start going away.

For the VST2 probe, GetGUI() now returns an IPluginEditor, so casting it to IGraphicsRaster is no longer honest. I keep a typed raster pointer from construction and use that, and the whole VendorSpecific override is compiled only for VST2. The LV2 build defines its plugin URI. Around this, kMaxSampleRate moves into IPluginBase and the denormal guard moves into a shared header, so both bindings can use them. The VST2 sources move under a vst2 folder, which changes their include paths.

Tests should pin down the following. In an editor build, setting a cents or delay parameter still updates its LED, and the action parameters still reach every wheel and rocker. Toggling bypass still lights the editor's button. It should also be reflected in the status-lamp query, whether or not an editor exists. Destroying an effect whose editor is open should not touch a freed button. Editor tests that used GetGUI() with a cast should use a typed graphics accessor instead, and the probe should keep answering from the raster surface.